Two test harnesses that drive child processes each carry their own copy of the wait-then-kill-then-report logic they run at teardown. The copies differ only in timeout and wording, and they already drift apart. The wanted outcome is one shared way to reap a child and report a hang, a signal or a nonzero exit as a test failure, with each harness keeping its own timeout and name.

At teardown each harness closes the child's stdin and then polls waitpid with WNOHANG every 20 ms. The peer-connection harness polls up to 1500 times, about 30 s. The engine-host harness polls up to 1000 times, about 20 s. If the child is still there, the harness sends SIGKILL and does a blocking waitpid. It then records an ADD_FAILURE for a timeout, a death by signal, or a nonzero exit status. That failure is how a sanitizer report inside the child reaches the test. The two blocks are the same apart from the bound and the text, so I'm moving them into one reapChild(pid, timeout, name) helper in a shared support header. The helper takes a std::chrono duration rather than an iteration count, and it builds each message from the name passed in.

I'm not making it a base-class member, because the harnesses share nothing else that calls for that. A free function is enough. Once it's moved, this file no longer uses gtest directly, so that include can go. I still need to check the other includes (thread, signal) and whether other harnesses have the same copy. A test should pin down all three failure messages and show that a child which exits cleanly adds no failure.